The fake backend used in tests still hands out two separate event sources, one for drives and one for discs. The real backends are moving to one source that reports both. The fake has to follow, because with two watchers a disc can be reported before the drive that holds it, and a consumer that waits on two descriptors behaves differently from one that waits on one. Tests also have no way to act out a platform where nothing can be watched. The fake should offer one combined source and should let a test make later source creation fail.

Today the fake's shared state keeps two lists of weak source states, deviceSources and diskSources. post takes one of them and delivers the filled event to every live entry after dropping the expired ones. addDrive and removeDrive post to the device list, insertDisc and ejectDisc post to the disk list, and createDeviceEventSource and createDiskEventSource each append a new PipeEventSource's state to their own list. The backend interface is collapsing these into a single createEventSource. The sim backend now has one folder source that reports drives and discs from the same drain, and the Linux backend feeds both the scsi_generic and block subsystems into one udev source. The fake has to match that interface or it will not compile.

The simplest fit is one Sources list with post no longer taking a list, so every mutation reaches every source. I considered keeping two lists and having the single source register in both. That would work, but it keeps a split that nothing uses any more. With one list, one pipe carries every kind of event. Because each mutation holds the mutex while posting, a drive's publish and a later disc insertion reach a source in the order they were made. That is the ordering the real sources now promise.

I also want tests to exercise the path where a backend cannot create a source, which callers have to handle as null. So I am adding refuseSources to the shared state, set through refuseEventSources under the mutex. In source() I take the lock first, return nullptr if refusal is on, and only then build the PipeEventSource. The old code built the pipe before taking the lock, and there is no reason to build one just to throw it away. Refusal only affects sources made after it is set. Sources that already exist keep getting events, since post never looks at the flag. The header comment should say this: later sources come back null. Turning refusal off again must let creation work normally.

Other work follows from this. The header declarations move to createEventSource plus the new refuseEventSources. Every test that used two fake sources switches to one source and one drain, as the sim tests are already doing. Callers that polled two descriptors need another look, probably in the device monitor code, to confirm they read drive and disc events from the same drain.

Tests should check several things. One source sees published, terminated, disksAppeared and disksDisappeared. When a drive is added and then a disc inserted, a single drain holds both. After refuseEventSources(true), createEventSource returns null while an earlier source still receives events. After refuseEventSources(false), creation succeeds again. A consumer that gets null should degrade cleanly and not crash.